Decoding text through the system's iconv can leave a forked child stuck. glibc takes an internal lock while it opens, closes and works with conversion descriptors. If a fork happens while that lock is held, the child inherits it held and can deadlock the next time it touches iconv. Every call this library makes into iconv needs to be coordinated with the process's fork handling, so that forking during a decode stays reliable.

Today `Converter` wraps an iconv descriptor, and its comment already notes that glibc opens and closes descriptors under its own lock. Its accessor `get()` hands the raw descriptor out, though. `decode_with_system` then calls `iconv` directly in two forms: with input while `in_left > 0`, and with null input and length to flush the shift state of stateful encodings. It turns a `(size_t)-1` return into `errno`. Those conversion calls run outside whatever gate this_process.h provides for work done inside another library, so a fork can land in the middle of them.

Rather than wrapping each call site, I want `Converter` to be the only place that calls iconv. I'll drop `get()` so the descriptor cannot leak out, and add a `convert` member that takes iconv's arguments as they are and runs the call inside `this_process::in_other_library`. It returns 0 or the errno it failed with. Reading `errno` inside the lambda matters, because anything the gate does on the way out could overwrite it. Passing nullptrs must still mean "flush shift state", so the decode loop keeps its two-branch shape and its handling of `E2BIG` and `EILSEQ`. The class comment should then say that its members are the library's only iconv calls, each inside the gate.

The constructor and destructor, where `iconv_open` and `iconv_close` run, probably need the same gate. I still need to check that they use it. A test should check that decoding still yields the same output, including the flush for stateful encodings and U+FFFD for malformed bytes. If it is practical, it should also fork during concurrent decodes and confirm the child can still decode.